When a downloaded update package carries a file list, the only check today is that no line names one of the launcher's own modules. A list can still name files or folders that the package does not contain, or name a folder as a file or a file as a folder, and the package is accepted anyway. Such packages should be rejected with a message naming the offending line. Lists that spell real entries differently should still pass: dot parts, doubled or forward separators, blank lines, a different letter case where the system ignores case.

Right now CheckContent passes only the file list's archive entry to CheckFileList. That function rejects an entry larger than kFileListReadBytes as damaged, reads it, splits it at CR LF or a lone CR, and otherwise rejects the package only when a non-empty line is a protected file, with the "which is not part of Pelk" message. It never compares the lines with what the archive actually holds, because it has no view of the directory. That is why a list naming \Support\other.lsp, or a folder the package does not have, gets through.

I want the check to know the package's entries, so CheckFileList will take the whole Directory. The line parsing and matching move into a separate FileListProblem in install/FileListCheck, which takes the list text and directory.entries and returns the message, or nothing. CheckFileList keeps only the size guard and the read. Writing the matching inside CheckFileList would be the obvious path, but the normalisation rules are substantial, and keeping them apart from ZipExtractor makes them easier to reason about.

The rules follow from how the list is used after unpacking. A line must begin with a backslash. Otherwise it names nothing in the package, and it is reported exactly as written, as in "Pelk\Pelk.lsp". A trailing separator means a folder. A line without one must match a file entry, and a line with one must match a folder. Folders also count when they are only implied by a file path, so Pelk/sub/a.lsp alone makes \Pelk\sub\ valid. I think the folders_named_by_their_entries_alone case exercises this through its list, though I should check what kSoundList contains. Within a line, forward slashes count as separators, "." parts and doubled separators collapse, and empty lines are skipped. Letter case is compared the way the system compares names, so I will use SameFileName rather than a private ASCII fold. That way \Pelk\ÉTÉ.lsp matches Pelk/été.lsp on a case-blind system. On a case-sensitive system the same list is rejected, which matches how that system would treat the names.

Ordering matters. A launcher module is not in the package either, so it would trip the new check too. The protected-file test has to run first on each line to keep the "not part of Pelk" message for that case. The new message is "The downloaded package's file list names X, which the package does not hold.", with X being the line text as written.

There is nothing else to change at the call site beyond passing directory instead of *directory.fileList. The revision check still runs first, and a package without a file list is still accepted without this check.

For tests, the hostile table needs these cases: a missing file, a missing folder, a folder named as a file (\Pelk\sub), a file named as a folder (\Pelk\Pelk.lsp\), and a line without its leading backslash. Each should check the exact message. The accepted table needs a list full of dot parts, doubled and forward separators and a blank line, and a package whose folder exists only through its entries. It also needs a list in a different case with a non-ASCII letter. That last case needs a needsCaseBlindNames flag, and the test skips it when SameFileName("PELK", "Pelk") is false, which means including platform/LauncherFiles.h in the test. The comment on IsInstalledUnderItsOwnNames should now mention that the list may spell entries in these other ways.